In one-order-at-a-time mode, the cart can be an order whose sending never finished. If the user empties every line of the grid and leaves the showcase, the cart is discarded silently, but that unsent order stays on file. It can come back into the cart later. Leaving an empty grid should first ask whether that unsent order should be cancelled. Answering no keeps the grid open with the cart and the order untouched. Answering yes removes both for good, so the order never returns.

Today saveCart passes the grid rows straight to Salva_Dati_Griglia_Carrello. With no lines left, the cart is simply dropped, and nothing looks at the order book. In single-order mode (flag 11 not active) a cart left over from an unfinished send is tied to an entry in the orders file. Throwing the cart away without touching that entry leaves the order recoverable, which is exactly what the user meant to give up. The decision has to be made in saveCart, because that is where the grid knows it has become empty. So GrigliaCarrello needs the OrderBook: I am adding it to the constructor and passing orderBook in from MainWindow.

Before saving, I compute the rows once. If RigheDaSalvare against the cart's current file rows comes out empty, the cart exists, and ordini_.UnsentOrderOwner reports an owner for the current mode, I hand off to the shared DiscardCart routine instead of writing an empty cart. That routine asks the question and, on yes, removes cart and order. I reuse it rather than write a second prompt here, so the wording and the cleanup stay the same wherever a cart gets discarded. While the program is ending nobody can answer, so in that case saveCart returns false and the cart stays as it is.

The test sets flag 11 to 'N', writes an order for P1, and blanks the quantity cell. The first answer is 'N', so the question must read "Annullare l'ordine non inviato di Rossi ?" and the grid, cart and orders file must stay unchanged. On the second exit the default answer is yes: the grid closes, both files are gone, and OrdineDaRecuperare is false. The fake panel needs Rispondi so the test can script those answers.